When a work-view backup copies a work into an existing constructor folder, it replaces the old work tree (and may rename the constructor folder) before the CSV files are rewritten. If that export then fails, or the program dies partway, the backup is left with new trees but CSV files that describe the old ones, and recovery at the next opening only retries the export. The backup should always land in one consistent state, even after a crash: either the new trees with CSVs describing them, or the old trees with the old folder name.

Today `MarkExportPending` writes a marker holding only the constructor number and the folder name, and `ClearExportPending` deletes it. In the pass, the work is copied through a `StagedFolder` whose `commit` replaces the previous work tree at once, and a renamed constructor folder is renamed before anything is exported. At recovery, `finishPendingExport` runs after the staged-folder recovery. If the folder still exists, it calls `ExportBackupCsv` again and keeps the marker only when that returns `Failed`. So nothing can ever go backward: the old tree is already gone, and the folder keeps its new name.

The real cause is that the destructive step comes before the step that makes it consistent. I want to keep the former tree beside the new one until the CSVs are written, and to record enough to go either way. The marker becomes a journal with four fixed lines (constructor number, folder, the name it was renamed from, a CSV digest), then pairs of work name and the former work name it displaced. The alternative the old code suggests is to keep retrying the export until it succeeds. But a disk that refuses the export may refuse it indefinitely, and the user is left with a backup that lies about its contents in the meantime.

To decide direction after a crash, I take a digest of the three CSV files just before exporting and write it into the journal. If the digest is empty, the export never started, so I go back. If the replacement journal for the folder exists, the export was mid-swap of its files, and finishing it means going forward. Otherwise I go forward if the CSVs no longer match the recorded digest. `CsvDigestOf` hashes kanri.csv, album.csv and detail.csv in a fixed order with FNV-1a, marking a missing file apart from an empty one so a newly created empty file still counts as a change. `SettlePendingExport` does both directions. Forward finishes the replacement group and completes each swap. Back undoes the swaps in reverse order, then renames the folder to its former name, but only if the folder exists and that name is free. Either way it removes the marker, and the pass uses the same function when an export fails in-process.

Edge cases matter. A crash while the journal itself is being written leaves a temporary `..export-pending.??????` file. Its change never began, so those files are simply deleted. A marker with fewer than four lines, a name failing `files::isSafeName`, or a missing folder is discarded. That also drops any two-line marker in the old format, probably acceptable since it can no longer be settled. An empty former name means there was no previous tree to restore.

Ordering in `recoverBackupSide` has to change. The journal may name staging copies that `recoverStagedFolders` would otherwise resolve on its own, so `finishPendingExport` now runs first and seeds `found`. Elsewhere, `BackupPass` must build the record, write it before each swap, call `swap` rather than `commit`, and keep the swapped objects alive until the export. `StagedFolder` needs `leaveAsItStands` so those objects neither finish the swap nor remove the copy once the journal owns them.

Tests should pin several things. A failed export must restore old trees and the old folder name. A crash before the digest is recorded must roll back. A crash after the CSVs change, or with the replacement journal present, must roll forward. Leftover temporary marker files must be removed, and a missing CSV must digest differently from an empty one.